The SSE2 and AVX2 color-conversion kernels do not build with clang, because they rely on GCC-only pragmas to enable the instruction sets. Clang builds on x86 need to compile these kernels with the right target features so that the SIMD paths stay available.

Right now the SSE2 kernel file wraps the code under LV_CODEC_X86 in `#pragma GCC push_options` and `#pragma GCC target("sse2")`, then includes emmintrin.h. Clang does not honor that target pragma. As a result, functions such as yccToBgrSse2 get no sse2 target attribute. Any intrinsic calls that need a feature outside the translation unit's baseline then fail with "requires target feature" errors. I could pass -msse2/-mavx2 per file from the build system instead. That would scatter the logic, and it risks letting the compiler emit AVX2 in shared code. Clang's `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` keeps the scoping local, the same way the GCC path does.

Under clang I include the intrinsics header before the push, so the attribute does not get applied to header functions. The GCC branch keeps its original order. The closing `#pragma GCC pop_options` needs a matching `#pragma clang attribute pop` under `__clang__`. The AVX2 file gets the identical treatment. A clang x86 build should compile both kernels, and its output should match the scalar path.